The command driver refuses any job whose port name or image path is longer than the fixed-size fields of the programming context, even though nothing else needs that limit. Valid requests with long paths or port names should run like any other. Only a request without a port should still be refused.

Today pushJob calls buildContext, which copies the JobRequest into m_ContextInfo and its fixed character fields, such as PortName and the image's FilePath. When a name does not fit, buildContext refuses the job before the sequence starts. Otherwise NSSequenceProcessor::start gets a copy of that context and returns its result code, which it also leaves in pResultInfo. The context is only a go-between, and its field sizes are the only reason long names fail. I could make the arrays larger, but that just moves the limit. Instead, the sequence should take the JobRequest itself and return its _RESULTINFO outcome, which the driver keeps in m_ResultInfo. With that, buildContext and m_ContextInfo have no purpose and can go, the class comment should stop describing the context, and the pushJob comment should stop describing the length refusal.

Other code has to follow. The sequence's start signature changes to take the request. The fuzz harness then builds a JobRequest instead of filling a context with snprintf. Its check that the returned code matches the one left in pResultInfo probably goes away, because there is no out-pointer any more. I still need to look at whether the events and the port open cope with long strings. Tests should pin down three things. A very long port name or image path reaches the sequence rather than being refused. A request with no port is still refused before the sequence starts, and the events still hear the job's end. The code pushJob returns equals the Result in the outcome the driver keeps.